In the DailyBars test data provider, the trailing field comments in the switch over price fields (HIGH, OPEN, LOW, CLOSE, AMOUNT, VOL) start in different columns. That makes the block hard to scan. They should line up in one column so the field mapping reads at a glance.

The switch in DailyBars returns a synthetic value for each field number. Each case has a trailing comment naming the field. Right now the comments sit in ragged columns: HIGH, LOW, CLOSE and AMOUNT share one column, and OPEN and the VOL default are further out, because those two statements are longer. I want every comment padded to the column of the OPEN case, which is the longest statement. Then no line needs reflowing, and the VOL comment moves to match.

This is whitespace only. The expressions for each field stay exactly as they are, and so do the close formula, the return value and the field numbering. Tests that depend on these bars should produce the same values. No new test is needed. The check is that the suite still builds and passes unchanged. I leave other files alone, and any formatter configuration would still need a look if the project enforces one.